The encoder window takes one input file at a time. Browse, drag-and-drop and the command line each fill in a single input, so a user with several files to convert has to run them one by one. The window should accept several files from any of these sources and encode them in turn when Start is pressed. A single file should keep filling the fields as Browse does today.

The output name should follow the input whenever the input changes, unless the user has picked an output of their own.

In the Win32 window, OnStart currently reads the fields into an EncoderJob and hands that job to controller_.Start. OnBrowse keeps only the text up to the first NUL from the Open dialog and sets the output to the input plus ".mp3". OnDrop takes one dropped input. The Qt window works the same way. I want both front ends to share the queueing logic, so Form1 will implement a QueueWindow interface with three calls: ShowInput puts a file in the fields, Job reads the fields, and ShowStatus reports progress. The existing job-building code moves into Job(), and OnStart calls StartQueue. I am not duplicating the queue in each platform class, because the Qt side needs exactly the same behaviour. Win32Platform also needs the queue, probably to show its state in the status bar.

There are edge cases. TakeFiles must refuse while a run is going or when the list is empty. It must turn relative command-line paths into full paths, because the encoder and the output placed beside the input need the whole path. A cancelled Browse still leaves the input empty. The Win32 side needs OnInputChanged and an input_ member so a typed input drags its output along, as the Qt textChanged hook does. Tests should cover three things: multi-select parsing, the output following the input unless the user changed the output, and a queue running its files in order.